Control streaming drops several common control properties when a form is written out and read back. The properties are the mouse cursor, help type, help keyword, help context, bidirectional mode and drag mode. After a round trip they come back at their defaults. Forms that depend on them, such as a hand cursor on a link-like edit or keyword help on a field, lose that behaviour silently. These properties should survive a write/read round trip like Align, Anchors and PopupMenu already do.

The round-trip test `TheUsualPropertiesRoundTrip` builds a form with a label, button, edit, panel and menu. It writes the form with `TWriter::WriteRootComponent` and reads it back into a fresh set of controls. Today it checks alignment, anchors and popup-menu links. Cursor, HelpType, HelpKeyword, HelpContext, BiDiMode and DragMode are not covered. Those properties probably aren't published for streaming on the control classes yet, or the reader doesn't restore them. I need to check the control's published property list and the reader/writer paths. If any is missing, I'll add it so it streams with a default, and writes are skipped when the value equals that default.

The test should set a non-default value for each of these on a mix of controls and assert each comes back intact. The values are crHandPoint, htKeyword, the keyword L"editing", context 42, bdRightToLeftReadingOnly and dmAutomatic. Spreading them across Edit, Button, Panel and Label doesn't catch a property registered on only one class, since each property is set on just one control. The keyword checks that string properties survive, and 42 checks integer ones. The neighbouring `DefaultsAndWhatTheParentGivesAreNotStored` test matters for BiDiMode. It's likely parent-inherited, so storing it needs parent-inheritance rules similar to other parent-given properties. Otherwise defaults would start leaking into the stream.